The online mode's web shell is built straight into the program, so every start pulls in the web engine, even when the cashier only ever uses the offline desk. The online mode should load only when it is first opened. The program's calls to open the shell, set the draft printer and track the online flag should keep working as they do today.

Today this header declares three things: the `webShellActive` flag, `SetWebDraftPrinter`, and `RunWebShell`. The program includes the header directly for the online button. The printer is kept in a static `DraftPrinter()` inside the window's own source, and `HandleWebMessage` copies it into `env.print`. This ties the program to the window code and to everything it pulls in. That is why the window cannot live in a module loaded on first use. My plan is to put these program-facing pieces in a small loader header, which both the program and this header include. This header then only declares the module's entry, `RunWebShellWindow`. I rename it so the loader can keep the name `RunWebShell` for the program and forward to the window without the two clashing.

The printer storage has to move to the program side, since the program sets it before the module is ever loaded. The window then reads it through an accessor that the loader probably provides, which I still need to check. The flag's declaration probably belongs in the loader too, so the start-up window can keep defining it. Tests should cover three things. First, the online button opens the shell on its first use. Second, a converted draft prints with the printer that was set earlier. Third, switching to the desk still opens the desk once the shell has closed.